The new `solve` command decides one graph with the portfolio (exact search, finder, mill, proof system), but it cannot yet run over a batch of graphs the way `info`, `schc` and `cohc` can. Each graph in a batch should be decided by the portfolio and get one JSON object and one summary line. Without that, users cannot compare the portfolio with the single engines across a collection.

The batch deciders in this file each turn one BatchGraph into a GraphOutcome. They time the call with steady_clock, pass g.keepRunning as the stop flag, hand the verdict and cycle to finishRun, and build the outcome with solvedOutcome and stoppedBy. I want a solveDecider that follows the same shape as cohcDecider. It copies the command's thread count into SolveOptions and takes the seed from g.seed instead of the command's own seed, so each batch entry gets its own seed. It passes a null progress pointer because batches print no progress line. solveGraph leaves its graph unchanged, so handing it the loaded graph is fine. The command's time limit probably goes through the batch's keepRunning per graph rather than timeLimitSeconds, but that still needs a look.

finishRun gets true for its soundness argument. The engine reports 0 only from the complete search, the proof system or a sound root rule, and never after a stop. Every cycle has already passed verifyHamiltonianCycle inside the race. The JSON adds method, treeNodes and deepestDepth. method is null when the verdict is undecided, because the decider tests end.verdict for "undecided". The header comment should now name solve. The command also needs solveDecider wired in where the other deciders are picked. A test should pin down that a batch entry has method set for decided graphs and null for undecided ones, and that stopping a batch gives "undecided".